The simulated TK17 card can't yet reproduce several driver behaviours that tests need. Conversions can't be tied to a deterministic card time moved by status polls or an explicit clock advance. The reported status word can't carry extra bits. Port reads and writes can't be made to take time. Nothing detects when two port calls run at once. Tests need these to exercise client timing and concurrency paths reproducibly.

Today the card samples against either the performance counter (now()) or the plain virtual count, chosen inline at the GetData and GetSamplingStatus call sites, while overflow always uses now(). A third, stepped mode needs a single place that decides, so I'm adding cardClock(card) in this shared internal header. It returns the card's own card time when steppedClock is set, an empty Clock for the virtual count, and now() otherwise. Overflow, GetData and GetSamplingStatus then all go through it. The new control exports (SetStatusBits, SetPortHold, PortOverlaps, AdvanceClock, SetPollTime) join the X-macro list in the public header. That header only declares them as imports for callers, so the driver's own translation units need plain WINAPI declarations of every Sim function. I expand VYTTK17_SIM_EXPORTS here inside extern "C" rather than hand-writing prototypes, so the list can't drift.

For port overlap detection I can't count under the lock, because the lock itself would serialize the calls and hide any overlap. So a PortCall RAII object is built before Lock in Tk17InPort/Tk17OutPort. It interlocked-increments portsInside, bumps portOverlaps if someone else is inside, and sleeps the card's port hold time there. The counters live in Driver as volatile LONG. apply() resets portOverlaps. Tests should check that two concurrent port calls with a hold register an overlap, and that a sequential pair does not.